The game's test helpers repeat themselves. Several test files carry their own copies of the same logic: reading user plus system CPU time from a /proc stat file, counting how many pixels differ in a rectangle between two screenshots, and reading a whole text file. When one copy changes, the others fall out of step. Each of these jobs should live in one place in the shared test support, and the tests should use it.

In this test file, main_thread_cpu parses /proc/<pid>/task/<pid>/stat by hand and returns raw clock ticks. main_thread_load then divides those ticks by sysconf(_SC_CLK_TCK) and by a steady_clock span. A second file already has a stat_cpu_seconds that parses the same fields 14 and 15 and returns seconds. So I will move stat_cpu_seconds into the shared support with a declaration in its header, make it read through read_text, and delete main_thread_cpu.

main_thread_load then takes the difference of two stat_cpu_seconds readings, multiplies by 1000, and divides by the elapsed now_ms(). That keeps the unit as a fraction of one core, and it removes this file's direct use of sysconf and chrono.

One edge case: stat_cpu_seconds returns 0 when the file cannot be read. If the thread vanishes partway through, the load could come out negative or zero, where the old parse would hit the file's rfind on empty text. A vanished game would likely fail the test for other reasons anyway. The existing load assertions should keep passing unchanged, and they are the test that this refactor changes nothing.